When the headless runner's standard output goes to a reader that quits early, such as a pipe into a tool that closes it, the program is killed by the broken pipe. It then leaves temporary files behind and gives no proper error. A closed reader should be reported as an ordinary write failure, with the usual cleanup and exit code, instead of killing the process.

Today main installs on_stop_signal for SIGINT and SIGTERM so that run_headless can notice stop_requested and stop cleanly. Nothing is done about SIGPIPE, so its default action applies. If stdout is a pipe whose reader has gone away, the first write raises SIGPIPE and the process dies on the spot. run_headless never gets to remove its temporary files or report anything. The fix I want is to ignore SIGPIPE next to the other signal setup. The write then fails with EPIPE, and the runner's existing error path handles it like any other output error. I could route SIGPIPE to on_stop_signal instead, but that would treat a vanished reader as a user stop request, not as a write error. Ignoring the signal is simpler and reports it correctly. I still need to check that run_headless notices failed writes to stdout (ferror or fflush results) and exits nonzero with cleanup.

A program-level test should run the binary with stdout connected to a pipe that is closed early. It should then check for a write-error exit code, not a signal death, and confirm that no temporary files are left in the working directory. The include reordering and line rewrapping in this file are formatting only.